With GCC 12 at -O3, the build fails or warns because the compiler reports a spurious overlapping copy at several places that make a string by prepending a short literal. This happens in two tests that build large synthetic day files and in a little library code. The build should be clean at -O3 on GCC 12, and the strings produced must stay byte-for-byte the same.

The test helpers build their fixture text by writing expressions such as "S" + std::to_string(i) + "," + … and std::string("S") + std::to_string(100000 + i) + ",2,1,1.5,10\n", then appending the result to text, big or moved. GCC 12 at -O3 inlines the operator+ chain that starts from a short literal and wrongly concludes that a memcpy overlaps. That is a false positive, but it breaks warning-clean builds. The same pattern shows up in number's canonical form ("0" + std::string(num)) and in merge_day_file's line_of, which assigns a literal to lead. So I am changing all of these sites together, not only the tests.

The fix avoids starting a temporary from a literal. Each piece goes straight onto the target string with chained +=, and a single character is appended as a char such as 'S' or ','. This also drops a temporary per line, which matters at 40000 iterations. A pragma that silences the warning is the other option, but it is compiler-specific and hides real overlaps elsewhere. I add a short comment at each site so nobody "simplifies" the code back. The tail ".5,1, 2," + std::to_string(i) + "\n" still starts from a literal, and I should check that GCC accepts it. The existing assertions on these files already pin down the output, so they should pass unchanged.